The prospect/client code in the relationship module, covering prospect→client conversion, client→prospect conversion and the prospect import routines, does not follow the project's formatting conventions. Includes are out of alphabetical order. Brace initializer lists, constructor initializer lists, wrapped arguments and wrapped expressions use hand-aligned column layouts that differ from the rest of the codebase. Every edit to these files therefore drags in unrelated whitespace churn, and running the project formatter rewrites large parts of them. Please bring these files in line with the project style so that later diffs only show real changes. Behaviour must stay exactly the same.

Today this file compiles and works, but its layout is inconsistent with the project style. The include block puts "funcoes/uFuncoes.h" before "finance/udtmFiscaloria.h", which breaks alphabetical order. The column tables ColunasCliente, ColunasContato and ColunasHistorico are laid out in padded, hand-aligned columns with braces tight against their contents. The constructors of Selecao and ConversaoPotencialCliente list all member initializers on one line. Wrapped calls such as documentos.Incluir and the .arg chain in ConverterLista align continuation arguments under the opening parenthesis. The boolean chain in Converter and the string concatenation in MensagemDeixados align their leading operator under the expression start. The companion files show the same pattern: ConversaoClientePotencial, ImportacaoPotenciais and ImportacaoPlanilhaPotenciais, including one-line case labels in colunaDaChave.

The cause is probably that these files were written or last formatted under a different formatter configuration, or by hand. The project style, judging by what the formatter wants, has several rules. Includes are sorted. Braced lists get inner spaces. Constructor initializers break one per line with a leading comma. Continuation lines use a plain four-space indent instead of aligning to brackets or operands. A short template header stays on the same line as its function. Case bodies go on their own line.

I will apply the project formatter to the whole group of files rather than fixing the handful of spots by hand. Hand edits would almost certainly miss some rule, and the next person to run the formatter would get churn again. Formatting all the related files in one pass also keeps ConversaoPotencialCliente and ConversaoClientePotencial looking alike, which matters because they are mirror images and get read side by side. I will not mix any logic change into this work, so a reviewer can treat it as whitespace and include order only.

The places needing care are those where formatting could accidentally change meaning. The order of entries in the column arrays must not move. ColunasHistorico lists TX_CONTATO last, while the client→prospect side's CopiarHistorico passes it before ID_SITUACAO. The formatter only rewraps these lists, and that difference must stay as it is. Reordering includes is the one change that is not pure whitespace. Moving uFuncoes.h after finance/udtmFiscaloria.h and framework/services/Services.h could expose a header that relied on something included before it. So both this file and ImportacaoPlanilhaPotenciais, which gets the same move, need a clean build. The SQL string literal in GravarCliente and the adjacent string literals in MensagemDeixados must keep their exact text, since adjacent literals are concatenated regardless of line breaks.

Nothing else should need to change. No headers or signatures are touched. Callers of ConverterLista, Converter and the import classes are unaffected. If the formatter configuration itself is not yet in the repository, or differs from what produces this layout, that still needs a look so the result is reproducible.

For verification, the strongest check is that the formatter run over these files again produces no further changes. Beyond that, the build should succeed, and any existing tests covering conversion in both directions, including the "deixados" message for a CPF/CNPJ belonging to a differently named client, should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace and include order, would confirm that no identifier, literal or list entry moved.